The mail viewer cannot save attachments of the message that is clicked in the list. Users need to pick where each attachment goes, starting from a proposed folder and file name. The viewer's tests must be able to drive that save prompt and check what it was asked, without a person answering.

The dialog interface is getting a save prompt, ChooseSaveFile. It proposes a path and returns the chosen one, or "" when cancelled. The test double, FakeDialogs, already records messages, folder requests and file requests. It answers each from its own queue and falls back to Ok, No or an empty answer. Without an override here, the base default would always answer as cancelled. Tests of attachment saving could then neither choose a target nor see that the prompt came up. So I add ChooseSaveFile to FakeDialogs in the same style as the other prompts.

I keep each request as a title and proposed-path pair in saveRequests. A whole struct seems too much for two strings, so I use std::pair and include <utility>. Answers come from nextSaveFiles, and an empty queue means cancel. Reset must clear both saveRequests and nextSaveFiles, or one test's saves would leak into the next. Tests should check the proposed path and title, and that an empty queue leaves no file written.